The chat tab page is one fixed page today: a title label over a message area, filled the same way for every conversation. Richer pages, such as a conversation page with a members list, cannot reuse it. They cannot take over how an opened topic or a member refresh is handled, and they cannot swap out the base title and message area. The member-refresh reply is also thrown away. The parameter building and caption rules sit inside the page methods, where they cannot be tested. Pages with their own content must work, and open and refresh must behave as before.

Right now `Tkqtabsheet::Opendata` does three jobs in one body. It builds the `HWX_NewChat` parameters inline from the chat and the login data, checks the result cell, and then writes both sides and the captions straight into the page. `Regetuser` builds its `HWX_ReGetUser` parameters the same way and throws the reply away. `levelPrefix` and `sideOf` live in an anonymous namespace. `NewSheet` and `Opendata` both dereference `Ftitle` without a check. A page that wants its own layout, such as the members page with its two grids, cannot step in anywhere. It would have to copy the whole call flow to get at the reply.

My plan is to split each call into a request half and a fill half. `Opendata` keeps the login check, the call, the `QPointer` guard and the result check. Everything after that moves into a protected virtual `Filltopic(reply, chat)`, whose base version keeps today's behaviour. `Regetuser` likewise hands the reply to a virtual `Fillusers`, which does nothing in the base because the base keeps no members. I also need a `QPointer` guard in `Regetuser`, since a page may now be closed while its own call is running. Only a page that still exists should be filled. I prefer this to letting subclasses override `Opendata` itself. That way the parameter building and the expired-topic message stay in one place.

The parameter building and the caption rules move out into pure functions in a shared logic header: `newChatParams`, `regetUserParams`, `levelPrefix` and `topicTitles`. That lets tests exercise them without widgets or a server. `topicTitles` has to reproduce the old rules exactly. The bar title is the prefix, then the short name only when `ChatType` is 2, then the side-A caption. The tab caption is the raw caption when `Level` is 1, and otherwise the prefix plus the short name. The old code read `Cropinfoa.ChatCaption`, which `sideOf` had already set from the "Caption" cell, so passing `cellText(sideA, u"Caption")` gives the same result. `sideOf` leaves the anonymous namespace and is declared in the header, so subclasses filling their own sides reuse it.

For content, `replaceContent(messages)` deletes the base layout, `Ftitle` and `Fmessages`, but only the first time. A `Fbasecontent` flag guards this, so a second call does not delete a foreign widget. It then adopts `messages`, which may be null. That means `Ftitle` can be null after the swap, so `NewSheet` and the base `Filltopic` check it before use. `Addmsgto` returns early when there is no message area. `Messages()` gets a comment noting it can be null. The stray `class QLabel*` member declaration becomes a proper forward declaration.

Other places need a look too. The header needs the new protected declarations. The page control probably needs a way to close a single page so the guarded calls make sense, plus whatever the members and conversation pages use. Callers of `Messages()` should be checked for null handling.

Tests should pin down the parameter lists. For `newChatParams` that means every key name, including the misspelled `Lever` and `CropGUID`, which the server expects. It also means the `DESUserGuid` entries stop at the smaller of `DestUserCount` and the size of `DestUserIDs`. For `regetUserParams` it means the count and the indexed `DESuserguid` keys. `topicTitles` should be tested for level 1 against other levels, and for `ChatType` 2 against other types. `levelPrefix` should return empty for unknown levels.